Several test files run a child test in a fresh process by copying the same block: build the command, watch for a kill by the watchdog, check the exit, look for the "1 test passed" line. The shared child-test helper can't pass environment settings, so these files can't use it. Let it take them, so every child run goes through one place.

Today RunChild in this file calls testkit::RunSelf with a prefix of QUORVEL_LEVEL_DIR='dir' followed by "timeout -s KILL 120". It then asserts that the exit status is not 137, checks ExitedWell, and looks for "[  PASSED  ] 1 test". The level-editor, composed-form and model-edits files each hold a near-identical copy, and those checks are the same as in testkit's ExpectRunsAsAProgram. The only reason they can't call testkit::ExpectChildPasses is that it takes no environment. I'll add an environment string, defaulting to empty, to both ExpectRunsAsAProgram and ExpectChildPasses. When it is non-empty, it plus a space goes before the timeout command, so existing callers without an environment are unchanged.

Then RunChild turns into a single call with the suite name, the child name, 120 seconds and the quoted directory assignment. The model-edits file keeps its 180. Each of these files probably then has no remaining use of the WIFEXITED macros, so it drops <sys/wait.h>. The failure message is not known to stay identical; I'll keep the wording the helper already uses. A test should check that the child still sees its directory variable and that a hang is still reported.